Error messages from refhost come out in different shapes. Some start with a bare "error:" and others with "refhost:" followed directly by the message. Every startup or load failure should read the same way, "refhost: error: <message>", so that users and scripts can tell refhost failures apart and grep for them reliably.

In this file, when `d.Start(&error)` fails in `StartWith` and in `RunSoak`, the code prints "error: %s" through `std::printf` and then returns false or 1. In the interactive path in the other file, failures from `LoadImageFile` and `StartPlugin` print "refhost: %s" to stderr. Neither form names both the tool and the fact that it is an error. I am settling on "refhost: error: " as the prefix everywhere. It keeps the program name in front, as the interactive path already does, and keeps the "error:" marker this file already uses.

I am only changing the message text. These two calls stay on `std::printf`, so they still go to stdout, while the interactive ones use stderr. Moving them to stderr would be a separate behaviour change that tests or scripts reading stdout might notice, so I am leaving it for now. It would be worth grepping for any other "error:" prints in refhost that I have not yet caught. A test should force `Start` to fail and check that the output begins with "refhost: error: " followed by the driver's error string.